Today kestrelctl can work with only one capture card per run. Upgrading the same firmware image on a rack of cards means one invocation per card, each run waiting for the one before it. We want a single run to take `--card all`, or a comma-separated list of indexes, nodes or interface paths, and upgrade every named card at once. One card's mismatch, refusal or failure must not affect the others, and the run should end with the worst card's exit code. For testing without hardware, `--simulate` should accept a comma-separated list of boards.

Right now main builds a Session, calls setup, and then follows a single path. If the command needs a card it calls session.attach(). If it only scans cards it calls window().on_init_dialog(). After that it runs chosen.action. The whole flow assumes one card reached through the window, and --card is read as one index or path. Firmware upgrade across many cards can't fit through that one attached window, because each card needs its own link, its own board check and its own answers.

I'll give a command a second entry point, many_action, next to action. main picks it only when the command has one and when --card names more than one card, which means "all" or any value with a comma. A small inline is_card_list in a new many_cards header keeps that test in one place. When the multi-card path is taken, attach is skipped entirely, since every card is opened as a Card of its own inside the upgrade worker. Single-card runs keep the current order: attach, or the init dialog, then action. The help text for --card and --simulate has to say that lists are accepted and that lists for --card only mean something for upgrade.

Other code has to change as well. Session::setup needs to split --simulate on commas and add one simulated card per board, applying the same after-upgrade, drop and hostile options to each. The confirm helpers move out of the single upgrade command so the many-card code can share them. There are edge cases to check. A list given to a command without many_action probably falls through to attach and fails there, which deserves a look. A trailing comma yields an empty board name. Tests should pin down list detection, that each card gets its own result, and that the exit code is the worst card's.